The rate tests need a finer measure of tone than octave bands. They compare a preset or pedal at 44100 to 192000 Hz against 48000 Hz, and full octaves are too wide to notice tone shifting with the device rate once the amp model, noise gate and overdrive are all in the path. I want the measuring helpers to also report third-octave band levels from about 80 Hz to 8 kHz. Those levels must come out the same for the same sound at any rate, so that a difference in the numbers means a real difference in tone and never an artefact of how the measurement was taken.

Today `octaveLevels` takes one FFT of the span, sized from the rate as `jmax (8, ceil (log2 (sampleRate / 3.0)))`. It then sums the bin powers that fall in [centre / √2, centre × √2) for each entry of `octaveCentres()`. The band loop is already generic apart from those two things, so I pull it out into a `bandLevels` that takes the centres and the edge factor. `octaveLevels` then just forwards `octaveCentres()` and `std::sqrt (2.0)`, and its results stay exactly as they are. The third-octave centres are base-ten, 10^(i/10) for i from 19 to 39, with an edge of 10^0.05. Adjacent bands meet exactly, so the bands cover the range without gaps or overlap.

Reusing the FFT as it is has a catch. Because the FFT size comes from the rate, the bin width changes with the rate. With third-octave bands the strings' partials often sit right at a band boundary, and a bin of another width puts them in the neighbouring band. That would show up as a tone difference that is really just the measurement. So I copy channel 0 of [start, start + numSamples) into a one-channel buffer, resample it to 48000 Hz with the resampling helper, and measure there. Every rate then sees the same bins. I could have fixed the FFT size or snapped band edges to bins instead, but resampling keeps `bandLevels` unchanged and matches the 48000 Hz reference exactly. The 8 kHz top band is well below 24 kHz.

The header needs declarations for the centres, `thirdOctaveLevels` and `bandLevels`, and comments saying where the bands are measured. The chain test should switch to third-octave levels and add 88200 Hz. The overdrive should get a test that compares its level and third-octave bands against 48000 Hz at several knob settings. A check that `octaveLevels` returns what it did before would also help.